Column::setRun hashes texts in chunks and prefetches each one's index slot a few texts ahead. It does this by working directly on TextIndex internals, and it has a mid-run switch to plain mode tangled into the loop. I want that batched, prefetching lookup pattern to belong to the text index. Other callers could then reuse it, and setRun could stay simple while keeping the same speed.

Today setRun keeps its own 256-entry hash buffer and an 8-ahead prefetch distance. It fills the buffer with TextIndex::hash, calls index_.prefetch, and interns each value. Inside the loop it re-checks dictionary_ on every element, because internHashed can turn the column plain partway through. After that it only notices the change at the next chunk boundary. The hashing and prefetching belong to the index, so I'll give TextIndex a const template, visitHashed. It takes the values array and count, hashes a chunk of up to 256, prefetches slot i + 8 while that stays inside the chunk, and calls visit(k, h) with the absolute index.

Returning false from visit stops the walk. The function then returns how many texts it visited, counting the one that stopped it. That count is exactly where setRun's plain-intern tail should resume, so a column that turns plain on value k has k stored through internHashed and k + 1 onward through intern. The function needs std::min, hence <algorithm>. Tests should pin down four things: a run longer than one chunk, a count that is an exact multiple of 256, an empty run, and a run where the column turns plain mid-chunk, checking that no value is interned twice or skipped.